When an object is saved with escaping turned off, the UTF-16 output, to a file or a stream, cannot be reliably read back by our own parser. The parser recognises UTF-16 input by its byte-order mark, and the writer does not emit one. So a wide save does not round-trip, even though escaped saves do. Unescaped saves should produce something the parser reads back as the same value, indented or not, from a file or a stream. Otherwise the non-escaped option is of little use for persisting data.

Right now the non-escaped `SaveTo` writes each character as two little-endian bytes and nothing else. A saved `{"k":...}` starts with `{\0"\0` and comes to 24 bytes. On the reading side, the parser tests show that a leading FF FE is what marks input as UTF-16, and that an FF FE file decodes properly. Without those two bytes the reader has nothing to tell it the input is wide, so it almost certainly treats it as single-byte text. The embedded zero bytes then break the parse or produce a different value.

I could make the parser guess UTF-16 from zero bytes in alternate positions. That is a heuristic, and it misfires on short or mostly non-Latin text. The byte-order mark is the signal the reader already trusts, so the writer should emit FF FE at the start of every unescaped output, whether it goes to a file or a stream. The escaped path stays plain ASCII with no mark, so its 17-byte result does not move. The socket writer always escapes, so it probably does not need touching, but I'll confirm it does not share the wide branch.

Details to get right: the byte count `SaveTo` returns has to include the mark, so the earlier 24 becomes 26. The mark must go through the same retry loop as the body, so a short-writing stream still receives it. It must be written once, at the very start, not once per buffered chunk. The file path writes through a temporary that is then moved into place, so the mark has to land in that temporary as well.

In the existing writer test I'll update the expected size and shift the checked offsets by two, so the prefix becomes FF FE followed by `{` and `"`, and the Ж bytes sit at 14. Then I'll add a round-trip test covering all four combinations of indent and escape, reading back both through `ParseFile` and through `ParseStream` after rewinding the stream. The value should mix non-ASCII keys, quotes, slashes, a backslash, the euro sign, an empty string, a fractional number and an empty nested object, and each read-back must match the original's `AsJsonText`.